When an effect is started again while its button is counting down, the button's fill bar should drop back to match the new, smaller fraction played. It must not stay stuck at the earlier, longer length. The fill should always show how far the current run has played, in both the accent colour and the amber warning state.

The countdown test already checks the fill at several fractions: 0, a quarter, a half and full in the accent colour, then 0.9 and 1.5 in the amber warning colour. It expects 1.5 to clamp to the full length. Every one of those steps but 0.9 is equal to or larger than the one before, so only the switch into amber checks that the fill can shrink. When an effect restarts, the fraction jumps back down. The drawing code probably only paints the newly covered part of the bar, or skips the redraw when the text stays the same. Either way the old, longer fill would stay on screen. I want redrawing to clear the full bar width and paint it fresh from the current fraction. That fixes the case at the root, instead of adding special handling just for restarts.

The test should add a final step after the clamped 1.5 case: 0.1 with the warning on, expecting a tenth of the length. The case loop runs in order, so this step checks the drop straight after a full bar. It also requires set_button_countdown to report a change even though the "-0:03" text stays the same. Separately, the comment on the lit-face pixel check says the accent body sits in the middle above the time. I want it to say only that the tinted body sits beside the caption.